The fake 1-Wire bus in the tests treats any 0xF0 byte written after the first reset as a Search ROM command, even when it is ordinary data in mid-transaction. A data byte can then wrongly start a search. That produces spurious search behaviour and hides real bugs in the adapter link tests. Only the first byte after a bus reset should be taken as a ROM command.

Today the fake bus's touchByte starts a search when it is not already searching, the byte is 0xF0, and resets > 0. Once any reset has happened, every later 0xF0 counts as Search ROM, whether it follows a reset directly or comes after other bytes. On a real bus, only the first byte after a reset pulse is a ROM command, and everything after it is function or data traffic. The new link tests run searches right after other bus traffic and send arbitrary blocks, so this loose rule could make them pass or fail for the wrong reason.

I'll keep a romCommandNext_ flag. reset() sets it, and every touchByte clears it after reading it. A search can then begin only on the byte that immediately follows a reset. I prefer this to tracking the byte count since the last reset because a flag is simpler. reset() already clears searching_, so the two stay consistent. The flag starts false, so a stray 0xF0 before any reset is still ignored. A test should check that 0xF0 sent as the second byte after a reset does not start a search.